The card tool tests build their simulated reader in a different way from file to file. Some tests open it right after construction, some leave it closed for the form to open, and serial tests start a separate simulator process. The USB or serial link is never stated. The tests should use the shared test reader with the link named and should say whether it starts open or closed, so the setup reads the same everywhere.

In this Qt form test file, three tests build a SimReader from just the simulator arguments: TickBoxesComeWithTheTimerStopped, IssuesCardAfterCardFromTheWindow, and the English-language test. None of them opens it, because clicking Btn_com is the step under test. The other test files open the reader with an explicit open() call, and the serial test uses SimProcess and a pty. With the reader now taken from pexan::test and given a Link as its first argument, these construction calls have to change. Since construction probably opens by default now, the form tests have to ask for a closed reader, or the button would find the connection already open.

So I bring Link and SimReader into the local namespace with using-declarations, the same way the other test files do. Each of the three readers becomes Link::Usb with SimReader::Unopened{}, and the card arguments stay the same. I chose Unopened rather than opening and then closing the reader, because that keeps the test honest: the form's own click does the opening. The tests should still show the caption changing to "Close" after the click and the tick boxes appearing once. That proves the reader was not already open when the form started.